The typed-word tests each begin with the same three steps: show the word's options page, look up its edit, and clear it. All four tests in the group repeat these steps word for word, which buries what each test is about and invites the copies to drift apart. The setup should be written once and reused, so that each test states only the typing and the frames it expects. What every test checks must stay exactly as it is. This fits with the tidying of duplicated memory-word class tables elsewhere in the same change.

Today every test in the TypedWords group loops over typedWords() and, for each row, builds an OptionsRig. It calls r.showPage(w.page), fetches the edit with r.get<tk::Edit>(w.edit) and calls userClear() before typing anything. That block appears in SentOnceWhenTheFourthCharacterIsTyped, ANonHexCharacterSendsNothing, EnterSendsAShorterWordPaddedAndNothingForASlip and ALastCharacterTypedWhileBusyIsLost. The preamble is the same in each. Only what follows it differs.

I'll give this preamble a small helper beside typeText that takes the rig and the row and returns the edit, already shown and emptied. It has to return a reference, tk::Edit&, and each test must bind it as a reference. The edit lives inside the rig, and the tests call userType, userEnter and invalid() on that same object, so a copy would point every check at the wrong widget. The rig must still be created in each test so that its lifetime covers the use of the edit. For that reason the helper takes the rig from the test instead of making one itself. I considered a test fixture, but each test makes a fresh rig per word inside its loop, and a free function keeps that as it is.

The order of the three steps stays the same, so what the tests check does not change: page shown, edit found, then cleared. SCOPED_TRACE(w.edit) still comes before the call, so a failure inside the helper's lookup is still tagged with the word. The rest of each test stays exactly as it is, down to the busy flag and the userType('1') full-edit check.

No new test is needed. The four existing ones have to pass unchanged, and that passing is the check on the refactor. The other files in this change pull the memory word-read classes into one table and add memoryWordRead, which Link::resendKind now uses. That is the same kind of tidying, and it needs none of these tests changed.